The oscillator benchmarks only ever run with morph at zero, so they never exercise the path where the oscillator blends in the next wave in the list. That path builds and evaluates a second wave shape, and with a moving DCW it pays for that every sample, so it is probably the costliest way the engine drives an oscillator. I want the same engine-like measurement run with morph switched on, for a couple of representative waves with both a held and a moving DCW. The existing as-driven results must stay directly comparable with earlier runs.

Today oscillatorAsDriven reads the wave and the moving-DCW flag from the benchmark arguments and then, for each host sample, calls every setter with the value it already holds before taking two oscillator samples. Morph is hard-wired to 0.0f. As the oscillator currently reads, it only keeps a second shape for the next wave when morph is above zero, rebuilding it when the DCW changes. So none of that work shows up in any benchmark, and speed work on the shape code cannot be judged for morphed voices.

The benchmark arguments are integers, so the obvious route of adding a third argument to the ArgsProduct is awkward for a fractional morph value. It would also multiply the existing asDriven grid and rename its entries, which breaks comparison with earlier results. Instead I move the body into a helper, runAsDriven, that takes the wave, the moving-DCW flag and the morph value explicitly. oscillatorAsDriven becomes a thin wrapper passing 0.0f, so its setup, loop, item count and name are unchanged. A new oscillatorMorphed wrapper passes 0.3f, and I register it as "PdOscillator/morphed" with the same argument names. The value 0.3 sits well inside the range, so both shapes contribute and no shortcut at either end applies.

For waves I pick 0 and 6, crossed with movingDcw 0 and 1. Wave 0 blends into wave 1, which takes a fourth root of the DCW that must be recomputed per sample under a moving DCW. That is probably the most expensive partner shape, and it is exactly what the square-root work elsewhere targets. Wave 6 blends into wave 7, both in the resonant group, so it covers the other family at modest extra runtime. I leave out the PWM wave, since it skips the shape update altogether.

There is no correctness test here; the benchmark only has to be honest. SetItemsProcessed stays in the helper so both variants report per-sample throughput. The sum still goes through DoNotOptimize, so the compiler cannot drop the morphed evaluation. The bit-for-bit guarantees of the faster shape code are pinned by the wave tests rather than by this file.